The validator's end-of-file checks are chosen by running through a shared list of closings and asking each one whether it applies. The recognised layout does not decide. Layout-specific state is likewise kept apart from the layout. When a file is recognised, its layout alone should decide which document, form, state and final closing apply. The file run and the line-walking test harness should then behave the same way, and adding a layout should not mean editing a separate shared table.

Today, after ReconheceLayout finds a match, Executa copies only layout->documento into ex.controle. At the end phase it runs every entry of tabela.fechamentos whose aplica(ex) returns true. PercorreLinhas does the same, which is why it has to take a separate TabelaLayouts just to reach those closings. State lives in a typed collection (estados_, read through EstadoDe<T>), which LimpaVariaveis clears. So what a file gets at closing depends on predicates spread across the table, not on the layout that was recognised. I want one helper that adopts a layout. It sets Documento and Forma, and it installs the layout's state through criaEstado, or installs nothing if that is null. I will call it from both Executa and PercorreLinhas. The end phase then calls layout->fechaArquivo only when it is set.

Some things move along with this. EstadoMensal has to derive from a common state base so that Mensal can cast ex.Estado(). LimpaVariaveis resets the single state. The old aplica test for the monthly closing needs a new home. FechaUltimoRetornoMensal should return early unless RegistroAtual.Versao is "05" or "04", because the closing follows the last record read, not the file. In the unrecognised-file path I also clear Forma alongside Documento so a stale form does not leak in. Tests that assign Documento directly should go through a helper that sets the state and form too. A test should pin down that the monthly closing does nothing when the last record's version is neither 04 nor 05. Another should check that a layout without fechaArquivo closes cleanly.